The deinterlace effect is parked in a disabled instantiation as a known failure. Its output has not been negotiating on the virtual TV card's stream. The deinterlacer should run on the card like every other software effect, and be covered by the normal effects suite rather than sitting aside as a visible failure.

Right now EveryEffectTest has a separate DISABLED_Deinterlace instantiation for "@device:sw:deinterlace" against "@device:virtual:tv-card". Its comment says the deinterlacer's output does not negotiate on the card's stream. That means gtest skips the case entirely, and nothing catches a regression or a fix. The libav compressor cases were parked the same way and are being re-enabled in the same effort. The deinterlace fix itself lives elsewhere and probably still needs a look to confirm it covers this path.

I want to fold deinterlace into the existing Effects list next to videobalance, videoflip, gamma and videomedian. I prefer that to just renaming the disabled suite, because one list keeps every effect under the same check. The test body stays the same: it must reach at least 5 buffers within 6000, so deinterlace now has to actually produce frames on the card. A separate single-case instantiation would only keep the old split. The test name changes from the DISABLED_Deinterlace prefix to Effects, so any filters or CI expectations that name it may need updating.